The report's pictures are screenshots of the tool windows, taken at twice the window's resolution. They carry the window's buttons, fields and sliders. The circuit picture depends on whether its window was ever shown and laid out. The fluid calculator contributes no picture at all. Each tool should instead draw its own pictures on paper as vector drawings, with its figures written on them and no controls. That means a bar graph per room, a schematic and curves per baseboard zone, the circuit and its curves, the tank, and the flask. The tests should require this.

Today `ToolPictures` returns a vector of `QImage`, each with device pixel ratio `PictureScale` (2.0). The tests check that each room's bar graph is more than 200 window pixels wide, and that the baseboard "Schematic", the "CircuitDrawing" and the expansion "Image1" pictures are exactly their widget's size times the scale. They also check that Fluids yields nothing. That ties the picture to the widget. The picture shows whatever controls sit on it, and its size is whatever the layout gave the widget, which is meaningless for a window that was never shown. The header comment admits this: "as the window draws it (with the controls and results on it)".

The fix is for `ToolPictures` to return `report::Drawing` values: a title, a size in paper units and a paint callback, drawn by each tool's own paint code. A PDF then keeps them as lines and text. I prefer this to grabbing the widget offscreen at a higher ratio. A grab can never drop the buttons, and it can never give the circuit a size when the window was never laid out. The circuit drawing already has a `draw` member. Pulling it out into a free `paintCircuit` taking layout, state and colours lets the widget and the paper version share one drawing routine. On paper, a metrics set replaces each control's place with a text as wide as its widest value.

The test needs a way to read what a drawing writes. I paint it through `QPainter` onto a `QPdfWriter` in a temporary directory, scaled so its width fills the page. Then I extract the text with the existing PDF text helper and collapse runs of blanks. With that, the per-tool test checks several things. Each tool gives the expected count: two for rooms after one "ADDROOM" click, two for baseboard, two for circuit, one for expansion and one for fluids. Every drawing has a title, is wider than 200 and taller than 100, and writes some text. No drawing contains the text of any of the window's push buttons longer than three characters. "Print Screen" must be among those buttons, so the check cannot pass vacuously. Three concrete figures pin the content: "2,991 Btu/hr" on the room graph, "5.93 gpm" on the baseboard drawing and "H = 10 ft" on the tank.

A separate test loads the circuit module without showing it. It asserts there are two drawings and that the first is at least 600 wide. After showing the window, the size must be unchanged. That is the edge case the old grab got wrong.

The section comparison changes too. Requiring the report to contain each shown result verbatim is brittle. The report may write a figure with more places than the window rounds to: the window shows "177°F" where the report has 177.99. The baseboard special case that stripped "Length= " was already a sign of this. So I read the numbers out of both the section text and each shown result. Each figure must appear in the report to the window's last place, within one unit of it. Results with no number still have to appear as text. That makes the `BBlengthLB` hack unnecessary.

Elsewhere, `PictureScale` goes away, the header comment is rewritten, and the report action test stops checking `isNull` on images and checks for a non-empty size and a paint callback instead. The PDF builder probably needs to render `Drawing`s rather than images, which still needs a look.